The wave can only be restarted by notes today. Users want it to restart on hits in the audio as well, either in the main input or in a side-chain, with control over which part of the spectrum is listened to, how loud a hit must be and how long to wait before the next one counts. The new "Trigger", "Detect", "Threshold" and "Hold" parameters need proper texts in a host: names for the choices, decibels for the threshold, and milliseconds or seconds for the hold. Values typed into a host's field must also be understood.

This file turns parameter values into host texts and reads typed text back into values. It already does this for speed, mix, smooth, zoom and the point fields. Stepped parameters get their names through namesOf, from const char* tables or from naming functions such as octaveName, and continuous ones get a formatter plus a reader built on readQuantity. The parameter table fills rows 7, 12, 13 and 15 with Trigger, Detect, Threshold and Hold, and those rows point at formatters and step lists that don't exist here yet. So I need a name table for the three trigger sources ("Notes", "Input", "Side-chain") and one for the three detect bands ("Full Range", "Lows", "Highs"). The header already declares them extern with size 3, matching kNumTriggerSources and kNumDetectBands. I also need triggerSteps and detectSteps to return them.

For the formatters I won't copy the value-to-unit mapping. I'll call TriggerDetector::thresholdDbOfValue and holdSecondsOfValue, so the text always matches what the detector actually does. Threshold is shown with one decimal and "dB". Hold is shown in whole milliseconds below 999.5 ms and in seconds with two decimals above that. The 999.5 cut-off stops a rounded "1000ms" from appearing; the top of the range reads "1.00s" instead. The readers do have to invert the mapping themselves. For the threshold that is (dB + 60) / 60, clamped, which fits the -60 to 0 dB range the header describes. Going through readQuantity with "db" keeps it in line with readZoom.

Hold needs two units with a scale between them, so I read the number and unit with ParameterTexts::readNumber instead of readQuantity. "s" multiplies by 1000. "ms" or no unit means milliseconds. Any other unit is rejected, leaving the value untouched as the header contract requires. The inverse of 10 ms times 100^v is log(ms / 10) / log(100). At or below 10 ms, including zero or negative input, I return 0 rather than take the log of a non-positive number. Above 1 s the value clamps to 1. The row's default, kHoldDefault 0.349485, should read back as "50ms".

Tests should cover a round trip of both readers against the detector's mapping. Threshold: 0.6 should show "-24.0dB", and "-24dB" should read back to 0.6. Hold: "50ms" and "0.05s" should both give about 0.349485, "1s" and "5s" should give 1, "5ms" should give 0, and "50 Hz" should be rejected. The step lists should have three entries each, in the right order. Still to check: that the TriggerDetector helpers really map linearly over -60 to 0 dB and 10 ms to 1 s, so the readers stay exact inverses.